When the help opens over the in-game menu, the menu stays visible under it, and the paused room is darkened twice, once by each dialog's cover. The stop and quit questions already hide the dialogs under them and give their place back when they close. The help should do the same, so that only the help shows and the room is shaded as under a single dialog.

Today DialogTarnwood::Update hides a dialog when CoveredByQuestion finds a later dialog in the same scene that TakesPlace accepts. That check is a hard-coded name match against DialogYesNo::kStopQuestion and kQuitQuestion, so this file depends on DialogYesNo, and no other dialog can hide what it covers. The help is not a yes/no question, so extending the name list would be the wrong fit. I prefer to let each dialog answer for itself through a virtual on DialogTarnwood, TakesThePlaceOfThoseUnder. The scan then casts each later dialog to DialogTarnwood and asks it. DialogYesNo overrides it with the same two-name check, DialogHelp overrides it to return true, and the DialogYesNo include can go. The base default presumably returns false so that every other dialog keeps its current behaviour. That default still needs to go into the header.

Edge cases: dialogs that are not DialogTarnwood, or null entries, must be skipped. The dynamic_cast handles both. Only dialogs opened after this one may hide it, and a dialog opened after the covering one stays visible. The fixture test should run over stop, quit, help, and a plain question that does not take the place. It checks visibility while the top dialog is open and after it is dismissed. The buttons test should check that the menu is hidden under the help and that the scene brightness is 0.5, the same as under one dialog.